Fetching the collected sensor data through the C interface is slow and memory-hungry after long sync runs. A ten-minute sync run holds around 24,000 texts, and each call to pemdor_collector_get_sensor_data copies every one of them into an intermediate JSON tree before producing the string. I want the call to produce its compact JSON text with much less copying and allocation. The output must stay byte-for-byte identical to what callers get today: the same key order, escaping and compact layout. Python bindings and tests compare against that exact text.

Right now sensorDataJson walks the PemdorSensorData map and builds an nlohmann::json object. A plain string value is assigned directly. A PemdorRecordListRef is snapshotted into a std::vector<std::string>, or an empty vector when the ref is null, and that vector is assigned too, which copies every text a second time into json string nodes. pemdor_collector_get_sensor_data then calls dump() on the tree and passes the result to copyOut. So each text exists as a record, as a snapshot copy, as a json node, in the dumped string, and in the copied-out buffer. Each json node is its own heap allocation. With tens of thousands of entries, most of that work serves no purpose.

I'll have sensorDataJson return a std::string and write the JSON by hand into one buffer. Then the caller just hands it to copyOut. The snapshot still has to be taken, because it is the consistent view of a list that other threads may be appending to. I can avoid everything after it. I'll do two passes over the map. The first pass snapshots every list, keeps the snapshots in map order, and adds up a size estimate: two bytes for the braces, the key length plus 32 per key, and each entry's length plus 3 for its quotes and comma. The second pass reserves that size and writes the object, taking the snapshots back in the same order. The estimate ignores plain text values and escape expansion, but it is only a reserve hint, so it never needs to be exact. I considered keeping nlohmann and only dumping more cleverly. That still builds the full tree, and the tree is the cost I want to remove.

The hard part is matching nlohmann's compact dump exactly. Keys come out in the map's order. nlohmann's object is a std::map, which probably sorts byte-wise just as PemdorSensorData does, so iterating the map directly gives the same order. Separators are a bare comma and colon with no spaces. For escaping, a quote and a backslash get a backslash. Newline, carriage return, tab, backspace and form feed use their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including DEL. One difference remains: nlohmann refuses invalid UTF-8, and my writer will copy those bytes through as they are. The collector's texts are ASCII numbers and punctuation, so I'll note that in a comment rather than validate. A null list still writes [], and an empty map writes {}. The comma check looks at whether anything follows the opening brace, so the first key never gets a leading comma.

Nothing else has to change behaviour. The lambda in pemdor_collector_process_sensors only gets reformatted, along with the matching formatting passes in the test and binding files.

A test should pin the exact bytes. That means comparing pemdor_collector_get_sensor_data after a sync run with reference_sync_run, which returns the data as a compact JSON object. It also needs small cases: a null list, an empty list, an empty map, keys whose byte order matters, and a string holding a quote, a backslash, a newline and another control byte such as 0x01, so the short escapes and the lowercase \u0001 form are both checked.